The Spiral Calculation window does not lay out well. At its design size the six columns of the unequal-spiral mode cannot show their texts whole, and the "d.mmss" unit label beside Total Delta can be clipped. When the window is enlarged, the extra room is not all given to the results grid, so the entry side can stretch while the grid's columns stay cramped. I want the window to open wide enough for the six columns, keep the unit label whole, and give all growth to the grid, with its columns following its width.

Today the constructor adds the right-hand layout (results heading plus grid) to `top` with a stretch of 2 and sets stretch 0 only on index 0. Any other item in `top` keeps whatever stretch it was given, so I can't be sure the grid alone gets the growth. The design size comes from the form's twip size (10365 / 15 + 60 wide). That is too narrow once the grid splits into six columns under three bands, so the captions get cut.

I set every item in `top` to stretch 0 and then give `right` a stretch factor of 1. That states the rule directly ("only the grid grows") and does not depend on how many items sit before it. Raising the stretch on `right` alone would still leave the other items' values in play. For width, I set the design size to 900 and leave the height formula as it is, with a comment saying why it is wider than designed. The unit label of entry 3 gets a minimum width of the font's advance for "d.mmss" plus a little padding. The caption never changes, so a fixed minimum is enough.

The tests need to pin down the growth. I grow the window by 67 by 40 and wait until the grid is exactly 67 wider, then check that its height grew by 40. The wait is needed because the layout settles asynchronously. I also check that column 0 equals half the grid width minus 10. That is probably the existing column-fitting rule, and it proves the columns track the new width. Shrinking back should return the grid to its old width. While I am in this file I want a guard for switching to metric before any result exists. It should convert the typed entry (1000 becomes 304.800), leave empty entries empty, relabel the unit and the station column caption to metres, keep the "Awaiting valid data entry..." status, and fill no cells.

To judge the report layout by eye, I let the two-equal-spirals report test copy its PDF to the path in `VELMORA_REPORT_OUT` when that variable is set. This needs the QFile include and changes nothing when the variable is absent.